A record loaded on another thread can fail to reach the editor's GUI thread. If a skin load destroys the skin window and cancels its queue while the one posted apply call waits, later loads never post again. Every load should be applied.

Right now LeaveRecordForGUIThread posts ApplyPublishedRecord only when m_LoadPending was clear, and it posts through the skin window's invoker. A skin load that destroys the skin window cancels that queue. The single call dies, m_LoadPending stays set, and nothing posts again. So I will post on every load, through m_IsolationWidget's invoker. The first call to run takes in all pending loads, and the later ones find none. Open also calls ApplyPublishedRecord, to pick up a load whose call went with the old views. The other posts from the editor move to the isolation widget's queue as well, so its liveness is never held by a call on the skin window's queue.

Since posting no longer folds a burst into one call, the async action thread test should not promise one announcement per burst. I will drop that from its name and notify once, so it checks only that the change is announced on the invoker's thread.